When a local folder's contents arrive in steps while the browser is showing, the new top-level rows need to appear already in sort order. Today they can't be slotted in without reloading or resorting. That loses the user's selection and current row, and it jumps a scrolled view. The rows should land in place while the selection, the current row and the visible top row stay put. Work still filling rows must also be able to notice that the rows were cleared underneath it.

Today NBrowser offers only whole-list operations. ReSortWithoutStoringSel and SortArray sort everything, and RemoveAllRows resets the model. A folder being read in steps therefore has to reset or resort to show each batch, and the view's persistent indexes are either dropped or left pointing at the wrong rows. I'll add a virtual MergeInOrder that sorts just the new batch and merges it into the existing rows with std::inplace_merge. The merge is stable, so equal rows keep the old ones first. NFileBrowser overrides it to use CompareFileRows with one sort context. On top of that, AddTopRowsInOrder wraps the merge in a model reorder so that persistent indexes follow their rows and rows below the top level keep their places.

If the view is scrolled below the top, I remember its top-level row and scroll back to it afterwards. At the top I let the list grow from the start. With no model or no view I only merge. An empty batch does nothing. RemoveAllRows gains a generation counter, and it already calls RowsReloaded. A filler holds the counter value and stops when that value changes. Tests should check the merged order with equal keys, that the selection and current row are kept, and that a scrolled view keeps its top row.